In the Fourier demo's coefficient list, the subscripts on each row's labels ("a =", "b =", "a /2=") hang below their line. Each next row is drawn afterward and paints over them, so the indices are clipped or lost. Every row's subscripts should stay fully visible while the list reads the same top to bottom, with the same values in the same places.

Right now DrawFourier writes the "a /2=" row first at the top. It then loops k from 1 up to the smaller of n and kListedTerms, placing each row lower with y = m_dYMax - kListRowStep*(k+1)*m_dYSpan. DrawLabelValuePair puts the subscript below the label's line, so it reaches into the next row's area. That lower row is written later, and it probably fills its own text boxes, which covers the subscript above it. The fix is to draw in reverse: loop k down from std::min(n, kListedTerms) to 1, then draw the "a /2=" row last. Every row then lands after the one beneath it. Positions don't change because y still depends only on k. I prefer this over shrinking subscripts or widening kListRowStep, since the layout, including the test that the list stays inside the plot at 40 terms, stays as it is. I need <algorithm> for std::min.

Tests that read values in the order they were written would now see them reversed. So the recorder needs a helper that sorts captured pieces by their y position. It should use a stable sort so pieces on the same row keep their order. The tests should check that the b, a and a/2 values still come out top-down in the expected order at three terms, and the b values at 40 terms.